The database layer still mishandles several cases. Closing a connection while a query's rows are still held may leave the transaction open on the server, with its locks. A commit that fails, for example because SQLite is busy, seems to drop the transaction instead of keeping it for a retry. Trimming trailing blanks also strips tabs and ideographic spaces. Stopping or committing over an unfinished query waits for every remaining row. Server names that appear twice in the servers file, differing only in case, need a defined winner. I want these behaviours fixed and covered by tests.

The tests are already close to these cases. For the disconnect path, `transactions` only checks that `DisconnectDatabase` leaves `InTransaction()` false, the session closed and the row count at 2. It never checks this while a dynaset is still alive. If a caller still holds a `Dynaset` from `OpenDynaset`, the layer probably keeps the underlying query or connection alive. The rollback may then never reach the server, and the inserted key stays locked. To show that, I hold a dynaset across the disconnect. I then use `observe` to insert the same key from another connection. The final count rises from 2 to 3 because that insert now succeeds. For Postgres, `observe` gets a `lock_timeout` of 10s. A lock the layer wrongly keeps then fails the statement instead of hanging the run.

The commit path needs its own test. I add a `NOWAIT` section to the servers file that opens lite.db with `QSQLITE_BUSY_TIMEOUT=0`. A second plain QSQLITE connection opens a read transaction and reads `t_lite`. With the busy timeout at 0, the commit that follows should fail at once rather than wait. After that failure `InTransaction()` must still be true. Once the reader rolls back, the same `CommitTransaction` must go through with the row intact. If the layer clears its transaction state before it knows the driver's commit succeeded, the first assertion catches it. I call `read.finish()` before committing so that the lock comes only from the open `BEGIN`, not from an unfinished statement.

For name lookup, I add `[Twice]` before `[TWICE]`, pointing at lite.db and twice.db. Asking for "twice" must open the first one, whatever the case. Selecting from `t_lite` proves which file was opened, since twice.db has no such table. The lookup is probably already case-insensitive, as the existing test opens names in other cases. Whether the first or last match wins still needs a look in the parser, and the section order in the file makes that explicit.

Blank trimming is easy to get too wide. A call like `trimmed()`, or a check based on `isSpace()`, would eat tabs and U+3000. I add rows whose values have a leading space, embedded tabs and ideographic spaces, each with real trailing spaces after them. By default only the trailing ASCII spaces may go. With `KeepTrailingBlanks`, I walk the whole dynaset and compare a full list, including the NULL row as an empty `QString`. That tests every row, not just the first.

For `stoppedQuery`, the current test only checks results. A layer that silently drains an endless query when the dynaset is reset or the transaction commits would still pass, or simply hang. I time each step with a `QElapsedTimer` and allow 5000 ms. On Postgres I also set `statement_timeout` to 10s. A drain then ends in an error instead of lasting an hour, and the timing check reports which step waited. SQLite skips the `SET`, since it has no such setting. The fix on the layer side is probably to cancel or finish the query on the server, not to fetch what is left. Which call the driver offers for that still needs a look.

Beyond the test file, the servers file written in `initTestCase` gains the new sections, and `failedCommitKeepsTransaction` is declared among the slots. The layer's code for disconnect, commit, trimming and query stop will need matching changes. The new tests should fail against the current behaviour for each of these cases before those changes are made.